Event schemes can get lost or half-made when two copies of the program share a program folder, or when a save fails partway. If both copies read the list and each makes a new scheme, the second writes over the first's scheme number and its event file. Choosing a scheme from a list read earlier can also drop a scheme another copy has just added. And if one of OV600.INI, Data\SCHEMES.INI or the new scheme's event file cannot be written, the others may still change. Making or choosing a scheme should take what the files hold now and change either all of them or none.

Today `writeFiles` loops over OV600.INI and Data\SCHEMES.INI. For each file it loads the ini, writes the names when asked, writes the count and the chosen scheme, and saves. Any save errors are joined into one message. `NewEventScheme` takes the caller's `SchemeList` as the truth, bumps the count, writes the event file with `WriteEventFile`, and only then writes the list. Nothing is held between reading and writing, so a second program working from the same stale list picks the same number and overwrites scheme 3 instead of making scheme 4. Because the files are saved one after another, a failure on SCHEMES.INI leaves OV600.INI already changed. A failure after the event file is written leaves a scheme file that no setting names.

For the stale read, I will take both files' locks and re-read the list from disk inside the lock. I need a helper that reads the list the way the settings are read: SCHEMES.INI over OV600.INI, with the caller's list as fallback for anything neither file holds. It should read count and chosen through `effectiveSchemeCount` and `effectiveSchemeChosen` and take names only where a key exists. `NewEventScheme` then bases `next` on that fresh list. It rechecks the `kMaxSchemes` limit against the fresh count, since the caller's check may be out of date, and it puts the fresh list in `result.schemes` so the caller sees it even on an early return. If the lock cannot be taken, the lock's error goes back in `result.error`.

For all-or-none, I will use `IniFile::saveTogether`, which writes several ini files plus raw byte payloads under one lock and commits them as a group. So I build the event file's bytes myself from `EventFileLines`, as UTF-8 with CRLF endings, and pass them as an extra entry rather than calling `WriteEventFile` first. Splitting today's `writeFiles` into a `putList` that only edits an in-memory `IniFile`, plus a small `saveBoth` wrapper, lets all three entry points share the code. The lock `saveTogether` takes covers the same paths my outer `FileLock` already holds, and in `NewEventScheme` the event file too. That relies on the lock being re-entrant within one process, or not conflicting with itself, which still needs a look in the lock code.

`WriteSchemeChoice` must change only the choice. It reads the stored list under the lock, overrides only `chosen` from the caller, and writes without names. That keeps a count another program raised meanwhile. `WriteSchemeList` keeps its meaning of writing exactly what it is given, names included, but now saves both files together. I leave it without the re-read because its caller means to replace the list.

One edge case: `IniFile::save` now refreshes from disk when the file's stamp has moved, and replays its recorded changes. That helps the general case, but it does not fix the scheme number race, because the number is computed before any write. The explicit re-read under the lock is still needed.

Tests should cover two programs reading two schemes and each making one. The second must get count 4 and scheme 4's file, and scheme 3's file must stay as the first wrote it. A choice made from the original stale list must leave the count at 4. For failure, a folder put where SCHEMES.INI or the new Scheme TXT would go must make the call fail, leave OV600.INI byte-identical, and leave no stray scheme file or temporary in Data.